In the intact-table round-trip test, each parameterised case has a member named `spec` that holds the table description given to `dbftest::WriteTable`. It should be renamed to something clearer about what it describes, so the cases read better next to the `dbftest::Spec` type name and the intent of each case is easier to follow.

Today `IntactCase` pairs a `name` with a `dbftest::Spec spec`. `ComesBackValueForValue` passes `GetParam().spec` to `dbftest::WriteTable` to build the source table. It then checks the written table against itself with `ExpectSameAsOriginal`, runs `dbftest::Repair`, and loops over `run.log`. A member called `spec` of type `Spec` says nothing beyond the type. Calling it `shape` says the field describes the table's layout and contents. This is a pure rename, so the test's behaviour does not change.

The only use of the member in this test is the `WriteTable` call, so that call moves to `GetParam().shape`. `PrintTo` reads only `c.name` and does not change. The case list further down probably builds `IntactCase` values by position rather than with designated initialisers, but I still need to check it. If any case names the field, it breaks under the rename. No new assertions are needed; the existing parameterised cases should compile and pass exactly as before.